The AVX2 frame loop in `MultibandComp::processFramesAvx2` is slow at its last step. For every frame it stores the band vector to the stack and calls the scalar `mixBands` helper to sum the bands for each channel. This happens even in the usual case where no band is soloed. Make that common case faster. Output must stay bit-identical to what the compressor produces today, and solo behaviour must not change.

At the end of each frame, the band outputs for both channels sit in one `__m256 y`. Each channel seems to get four lanes, with the right channel in the upper half. The loop writes `y` into the aligned `ys` array, then calls `mixBands(ys[c], solo, anySolo)` once per channel and scales the result by `outGain`. That means a store, reloads and a function call on every sample. When `anySolo` is false, the helper should only be a plain sum of the bands, so the work can stay in registers. I do the reduction with in-lane permutes, so each 128-bit half folds its own channel and the result lands in lane 0 and lane 4. Then I multiply by a broadcast `outGain` and pull out lane 0 for the left channel and the low element of the upper half for the right. The solo path keeps the existing store-and-`mixBands` code, because that logic is rarer and more involved.

The risk is rounding. A horizontal add or a tree reduction would give a different summation order than the scalar code, and the change would stop being bit-exact. So I build the sum as ((y0 + y1) + y2) + y3, which is probably the order `mixBands` uses. I still need to confirm that, and confirm the helper has no other scaling when nothing is soloed. For mono, only lane 0 matters. I index the second output as `kChannels - 1` inside the `if constexpr`, so the mono instantiation never forms an out-of-range index. A test should render stereo and mono signals with and without a soloed band, and require exact equality with the scalar path.